Creating a backup must not succeed when the archive file cannot even be created, for example when a folder already sits at its path. The user should get the same "Can't write backup file" error as for a full disk, and no backup path.

The fullDiskIsNoBackup test covers one failure today. When writing runs out of space, createBackup returns an empty QString inside the optional and reports "Can't write backup file". It does not cover the case where the archive cannot be opened at all. The open path probably fails in a different place from the write path, so I need to check that it ends in the same empty result and the same error. It must not return a path to a file that does not exist, and it must not fail silently. One error text for both failures keeps the dialogue simple, and the user can do nothing different in either case.

For the test, I point TMPDIR at the test's temporary folder and create a directory at temporaryArchive() so the archive cannot be created. A scope guard removes that directory afterwards. The test should pin down that the result is an empty QString, not nullopt, and that exactly one more error is reported, not none and not two.